Keeping the reckoning log in step is slow on long histories. The store costs more than it should: every stored reckoning row gets a text key built for it, and days are written as midnight timestamps. It also needs a separate index on simreckoning(cp_id, newdate) just so that a point's last year of consumption reads quickly. I want the refresh to do less work per row and per bound value. A point's last year should still be read along an index whatever its history, but without that extra index. The stored results must stay exactly the same.

Today storeReckonings loads every stored SIMRECKONING row into a QHash keyed by a QString. keyOf builds that string from the display id, the display number and the Julian days of both dates, joined with '|'. That means number formatting and concatenation for each stored row, and again for each computed reckoning it looks up. Inserts bind PRVDATE and NEWDATE through SqlValues::midnight as TIMESTAMP parameters. storeConsumption, when given point ids, runs the last-year query filtered on s.CP_ID = ? and relies on SIMRECKONING_POINT_END_IDX over (cp_id, newdate).

For the key I'll use a small struct, RowKey. It holds the int id, the display number and the two Julian days as qint64, with a defaulted operator== and a qHash built with qHashMulti. Equality stays the same as with the text key: the text form joined four fields that cannot themselves contain the separator in the numeric parts. The display number could in principle contain '|', and the struct is stricter there, which is fine. keyOf keeps its name and signature so both call sites only change the declared type. The qHash overload has to sit where ADL or ordinary lookup finds it for QHash<RowKey, ...>. Since RowKey is in the same namespace as the function, that should hold.

For the dates I'll declare PRVDATE and NEWDATE as DATE in the typed parameter table and bind pair.previousDate and pair.newDate directly. The column stores them at midnight anyway, so the stored values don't change. A DATE parameter is cheaper to bind and to trace than a timestamp. The windowStart parameter in storeConsumption still goes through SqlValues::midnight. That is a separate query and not part of the typed insert table, so it stays as is.

For the per-point consumption read, instead of a dedicated cp_id index, I'll start from CP_METERS for the point, join MDISPLAY on METER_ID and then SIMRECKONING on RESERVED1 = d.ID with s.NEWDATE > ? in the join condition. That walks the existing SIMRECKONING_DISPLAY_END_IDX on (reserved1, newdate) once per display. I then select m.CP_ID rather than s.CP_ID. This assumes a reckoning's CP_ID matches its meter's point. That should hold, since inserts take pointId and meterId from the same display, but it's worth keeping in mind. The whole-table branch keeps the original query text inline, because the shared lastYear prefix no longer fits both.

Dropping the index means the upgrade must no longer create SIMRECKONING_POINT_END_IDX, and its comment should speak of one index only. The schema tests that count named non-unique indexes go from 20 to 19, and the DatabaseTest comment should say "the one along which". Existing databases that already have the index keep it. That's harmless, though a drop could be considered later.

Tests should pin down three things. A refresh over unchanged data writes nothing, which shows the new key matches stored rows. Inserted rows read back with the same dates at midnight. Per-point consumption still returns the same last-year totals as the full read for those points. The index count of 19 in both schema tests covers the upgrade side.